The Puzzelhulp window's search worker only knows the three fixed searches and reports only refused patterns and unreadable files. Any other exception, including running out of memory, escapes the worker thread and ends the program. The worker should run whatever search the solver table describes. Every failure should reach the window as a one-line message, so the program keeps running.

Today `SearchWorker::start` takes a `SolverQuery` that carries its own search kind, and it calls `run_solver_query(query, tables_, stop)`. The catch clauses cover only `PatternError` and `FileError`. Anything else thrown inside the jthread, such as `std::bad_alloc` from a huge anagram search, is uncaught, and an exception leaving a thread's function calls terminate. The query header now moves to a solver table. A `SolverSearch` is a struct describing a search, and the query no longer names its search. So `start` takes the search by const reference beside the query, and the header includes `solver_table.h`.

The lambda captures `search` by reference, so the search object must outlive the thread. That is probably fine if searches live in a static table, but it still needs a look. I catch `QueryError` in place of `PatternError`, keep `FileError`, and add `bad_alloc`, `std::exception` and `...`, each with a Dutch message. All of them go through a small `deliver_failure` helper so the same delivery path is repeated in one place. I also widen the doc comment on `failed`. A test should pin that a query which throws `bad_alloc` emits `failed` with the memory message rather than aborting. It should also pin that a cancelled search still sends no answer.